The batch computation for indicators that read more than the candle is slower than it needs to be. When the input holds only float columns (close, reference and the derivatives fields), it still walks the history bar by bar and updates the indicator once per bar, unlike the candle batch path, which runs in one call. Every bar also builds a text label for each record list just in case an error message needs it. I want column-only input to run in one call, and record conversion to cost no text unless a record is refused. Results and error messages must stay the same.

Today `compute_records_into` checks the close, reference and derivatives columns and the record lists, then runs one loop over the bars. For each bar it clears a `BarRecords`, and sets the reference when the column is held and the value is not NaN. When any derivatives column is held it also builds a `DerivativesTick`, and treats a row whose given fields are all NaN as an absent tick. It then reads whatever record lists are present, calls `ev.update` with the context, and writes the value, the has-value flag and the field values. The field outputs go through `out_fields[k].f64_mut()` inside the innermost loop.

There are two costs here. First, a pure column input, with no trades, order books, tick records or cross-sections, pays for the whole per-bar machinery even though every input is already a contiguous double array. The evaluator has a columnar entry, `update_columns`, that takes a `RecordColumns` and a `BatchOutput`. So when all four record lists are null, I fill those two structs (size, close, reference, the derivatives pointers, and the output pointers) and return after a single call, which keeps the indicator's loop inline. Second, on the list path the helper `at(key, i)` builds a `std::string` such as "data['trades'][12]" for every list on every bar, only to name the object if something is refused.

For the labels, I could cache strings or build them only on failure around the call site. But nested positions (an entry inside a book side, a member of a trade tuple) are found deep inside the readers, so the readers themselves need a cheap way to describe where they are. I am turning `where` into a small chain of links: a root name, an optional index, an optional key, and a flag for a tuple member versus a dict key. `text()` renders it only when a message is needed. Each list gets one root per call, and each bar takes `.item(ii)`. The signatures of `BarRecords::read_*` and `real_number` take `const Where&`, and `indicator_update` passes `Where{.root = "trades"}` and so on, so its messages keep the bare names.

Once the column case has its own branch, the per-bar reference and derivatives-column handling is gone from the loop. That matters for input that mixes float columns with record lists. I need to check on the Python side whether such input can reach this function. If it can, the loop still has to apply those columns, or the caller has to route them differently. I should not assume the case never occurs. In the columnar call, the rules the loop used to apply must still hold: a NaN reference is absent, and an all-NaN derivatives row is no tick. `update_columns` should be checked for exactly that. While here, I hoist the output field pointers into `field_out` once, so both branches share them.

The testing module's registration of the records probes is also going away. I will check that nothing else still refers to `records_probe_methods` before removing it.

Tests should pin these points. On a column-only history, the batch output matches per-bar streaming updates bar for bar, including value, has-value and fields. This should cover NaN reference entries and rows where some or all derivatives fields are NaN. On a history with record lists, results are unchanged. Refusal messages must render exactly as before: "data['trades'][i]" in the batch path, "trades" in single updates, and nested positions such as an order-book side entry, with indices and quoting intact.